The matrix loop in LacoMatriz::roda hard-codes its own list of page-switching keys (F1–F12, AltF1, AltF2, AltI, AltH) as a switch block before calling teclaTela. That list should live with the screen-key handling code, so the loop and any other caller share one definition instead of keeping copies that can drift.

Right now LacoMatriz::roda has sixteen case labels (F1 through F12, AltF1, AltF2, AltI, AltH) that all fall through to a discarded call to teclaTela. The knowledge of which keys switch screen pages lives only in that switch, far from the screen-key code that actually handles page changes, such as mudaDePagina. Any other loop that needs the same decision would have to copy the list again. I'll put a small predicate next to mudaDePagina that holds the keys in a static constexpr array and checks membership with std::find. It stays a plain lookup with no side effects, so callers can test before dispatching.

In roda, I'll check the predicate right after the GETMTX branch and before the switch, then call teclaTela and continue. The continue matches the old break, since nothing after the switch should run for these keys. I still need to confirm that none of these keys also appear later in the switch, because the early check would shadow them. A test should show that each of the sixteen codes returns true and that nearby keys such as Enter and AltW return false.